The fake serial port used in tests is more forgiving than the real port. It allows reading the input buffer count, the output buffer count and input bytes while the port is closed. It accepts port numbers above 255. It also lets the port number or path change while the port is open. Code under test can therefore pass against the fake and then fail on real hardware. The fake should reject these cases the way the real port does, with clear error messages.

Right now `FakeSerialPort::output` is the only traffic method that checks `open_`. It throws a `SerialError` saying the port is not open. `inBufferCount`, `outBufferCount` and `input` never look at the open state. A test can poll or read a closed port and get buffered data, or zero, back. `setCommPort` rejects only numbers below 1. Neither `setCommPort` nor `setCommPortPath` cares whether the port is open, so a test could reassign a live port without complaint. All of these are places where the fake behaves differently from the real port, and that gap hides bugs in the code under test.

Rather than copy the open check into four methods, I'll move it into a private const helper, `requireOpen`, declared next to `releaseDue`. `output` keeps the same message, and the three read-side methods call the helper too. The check should run first, before the read-failure or write-failure injection. A closed port then reports "not open" even if a test has also armed a failure, which matches what the real port would say first. `setCommPort` gets an upper bound of 255, and its message states the 1 to 255 range. Both setters throw when `open_` is set. The number setter checks the range before the open state, so an invalid number reports the range error even on an open port.

Tests should cover the following. Each of `inBufferCount`, `outBufferCount` and `input` throws on a closed port. The closed-port error wins over an armed read failure. The numbers 0 and 256 are rejected, while 1 and 255 are accepted. Both setters throw while the port is open and work again after it closes. Existing tests that query a closed fake will probably need adjusting.